When a human actor is given a step-by-step script, it gets the patrol brain, but the script never starts: the actor ignores it and only wanders between waypoints. The patrol should run the attached script from its first step, so that scripted patrol behaviour actually plays out.

Today `CActorHuman::AttachScript` handles a `kStepByStepScript` header by storing it in `script`, calling `SetBrain(1)` and returning 0, and nothing else happens. The `CAIBrain1` declared beside `CPooledAIBrain` does not run scripts. Its `Think` only returns members from a step aside, then walks or runs a free member to its waypoint, or on to a free neighbouring node once it is within range. Its own comments say that script steps, reactions and the saved record are still to come. I am replacing that class with a real patrol brain in its own header, probably one that can step through a script. `AttachScript` then needs to tell the new brain to begin from the first step.

I cast `brain` with `dynamic_cast` to `CAIBrain1` and start the script only if the cast succeeds. I have not checked that `SetBrain(1)` always leaves a patrol brain in place, and a null or different brain should simply skip the start. The old waypoint code and `kAtWaypointSquared` go away along with the old class, so that there is not a second patrol definition. Other code that refers to `CAIBrain1` still needs a look, to make sure it picks up the new header. A test should check two things. Attaching a step-by-step script must return 0 and leave the patrol at its first step. Other script kinds must still run `RunScriptCommand` for each step straight away.